When an operator submits the same command twice in quick succession, for example a second cordon pressed within the cooldown, and both are confirmed before the runtime audits either of them, the status line can miss the second one's refusal. Today each watched submission matches the first audit row with an equal command above its starting point. Both submissions therefore latch onto the same row, which was the first one's accepted row, and the refusal of the second is never reported. Each submission should be matched to its own audit row, so a refusal of any of them reaches the status line.

In `watch_audit`, each pass walks `watched_` with `erase_if` and calls `refusal_text` for every entry. `refusal_text` scans `state.audit` for the first row whose `seq` is above the entry's `audited_before` and whose command equals the entry's command. Two equal commands submitted before either is audited probably carry the same `audited_before`. Both then find row 1. Both see "accepted", both are marked audited and erased, and row 2's refusal is dropped. Matching one command at a time cannot tell equal commands apart. Only the order in which they were submitted can do that.

My plan is to split the row lookup out of `refusal_text` into a public `audit_row_of`, declared in the header with a comment. Formatting a refusal from a row moves into `refusal_of` in an anonymous namespace. `refusal_text` keeps its signature and behaviour by composing the two. In `watch_audit` I replace `erase_if` with an explicit iterator loop over `watched_`, which is oldest first. That relies on `watched_` keeping submission order, and equal commands being audited in that same order. When an entry finds its row, I push any refusal, then raise `audited_before` to at least that row's `seq` on every later entry with an equal command. Then I erase the entry. The later entry's lookup in the same pass then skips the taken row and finds its own. I use `std::max` so a later entry whose `audited_before` was already higher is not pulled back.

I considered tracking a set of claimed seqs per pass. Bumping `audited_before` is simpler and survives across passes, because the field already means "rows at or below this are not mine". Entries with no row keep the current behaviour: `waited` grows by `period`, and the entry is dropped when `audit_row_may_appear` says no or `waited` passes `kRefusalWatch`. Entries that find a row are erased without their `waited` being bumped, which is harmless. `watching_` still goes false when the list empties.

The test should submit two cordons and let both be received. It then publishes a snapshot with row 1 accepted and row 2 refused ("cooldown", "wait") and advances the clock past one watch period. It should expect the status line to show "cordon refused — cooldown: wait" and check that the in-flight watch task has finished, which shows both entries were matched and removed.